When the deck search prunes a partial deck, the upper bound on the finished deck's score does not reflect how high the remaining slots' skills could raise it. It is probably too loose, so the search explores branches it could cut. Both bound sites need tighter, still-valid skill-aware bounds.

Today both pruning points in Node pass the raw child PartialSums straight into complete_deck_bound. One is the tier check that compares live against state_.store.tiers[tier].decks with a bonus extra of 0. The other is the per-card loop that uses m_.bonus_extra before tiers_open. The partial sums only describe cards already placed, so the bound probably treats skill contributions crudely for slots not yet filled. I want to adjust the sums first with a helper, with_skill_ceilings(m_, child, partial_, 5, 0), that folds in the best skill effect the remaining slots could still reach. The 5 is probably the deck size.

I am not touching complete_deck_bound itself, because callers may rely on the plain sums. I am also keeping child unchanged for descend and tiers_open, since only the bound should use the ceiling, not the real sums. The ceiling must stay an overestimate, or pruning will drop optimal decks. A test should confirm the search returns the same best decks as before, and ideally that it visits fewer nodes.